Reading a recipe book or a picture source today takes the whole file into memory, however big it is. A huge file, or one that keeps growing while it is read, can use up all the memory and bring the program down before any useful error appears. Each caller should be able to give a size limit when it reads a file. A file over that limit should be refused with a clear message naming the limit, for example "64 MiB". This should hold even when the file's reported size is wrong or the file grows during the read.

Right now readRegularFile opens the path, checks with fstat that it is a regular file, and then reads in chunks until read returns 0. There is no upper bound. The mode from fstat only decides the regular-file check, and the size is unused. That means the memory cost is whatever the file holds. A file being appended to, or a procfs entry that reports size 0 but yields data, is read until it runs out.

I'll make the limit a parameter, limitBytes, and add a TooLarge status. The message text is a readable limit from sizeLimitText: whole MiB when the limit divides evenly, bytes otherwise. Callers add their own prefix. The picture loader then words it as "larger than the limit of …".

There are two checks, and both are needed. The first refuses early when st_size is positive and above the limit, so a file known to be oversized costs no read at all. st_size can't be trusted on its own, since it can be 0 or change during the read. So the second check caps each read at limitBytes + 1 minus what is already held. Once the text grows past limitBytes, the read is refused.

Capping each request, rather than checking after a full chunk, means we never hold more than one byte past the limit. I reserve st_size + 1 up front, so a file that keeps its size costs one allocation, and the extra byte shows growth without a reallocation.

Edge cases: a file of exactly limitBytes passes. An empty file still reads fine. The comparison casts st_size to uintmax_t only after checking it is positive.

Every caller must now pass a limit and handle TooLarge in its switch.

Tests should cover two things. A sparse file resized to the limit plus one must fail with "64 MiB" in the message. A procfs file with a tiny limit must stop at one byte past it even though its size said 0.